When a device connects, the connect dialog reads the whole device information record in one blocking call. That call runs many reads in a row: identification, dates, serial and item numbers, error code, approvals, temperatures, device name, channels, scale, calibration date. While it runs, the dialog's progress bar cannot move because the caller learns nothing until the read ends. On a slow link this looks like a hang. The dialog should be able to advance its progress bar as the read moves through its stages. Existing callers that do not care about progress must keep working unchanged.

Today ReadDeviceInfo takes the context, the record and the comm mode. It runs each step in a fixed order and stops at the first one that fails. On failure it shows that step's message box through the fail lambda and returns the code. The caller only learns anything when the whole sequence ends. So a dialog that wants to show progress has nothing to hook into, short of splitting the steps out itself. That would duplicate the order and the error-message mapping that this function owns.

I'd rather pass in an optional callback and have the function call it at natural boundaries. The callback is a const std::function<void()>& that defaults to empty in the header, so every current call site compiles and behaves as before. A small step lambda guards against the empty case, so the body stays readable. I'm not passing a percentage or a step index. The dialog can count calls and own its own scaling. That keeps the reader free of UI ideas like totals or bar ranges. Calling after every single step would be noisy and tie the dialog to the exact step count. Instead I group the reads and tick after each group: after identification, after the identifiers, after the temperatures, after the device name, and after the channels. That gives five ticks in total.

Edge cases: on failure the function returns before the later ticks, so the dialog sees fewer than five calls and should not assume it always gets all of them. Over HART the device name step skips its read, but the tick after it still fires, so the count does not depend on the channel. No tick follows the last group (scale and calibration date). The dialog probably completes its bar when the call returns. The callback runs on the same thread as the reads, so a dialog that pumps messages inside it has to be careful not to re-enter. That needs a look in the connect dialog.

The header also needs <functional>, and the doc comment should say the callback may be empty and runs between groups. The connect dialog then needs updating to pass its bar-advance. Tests should pin that a full success calls the callback exactly five times. A failure in the first step should give zero calls, and a failure inside a later group should give the count of the groups already finished. An empty callback must not crash, and results and failure messages must match the behaviour without a callback.